The Help menu's web update asks its questions and shows its busy state through process-wide globals, not through the window that started it. That makes it hard to test and breaks the move toward every window routing prompts through its own ports. Web update should take its user interaction from the calling window, like the other dialogs.

The web-update registration builds a QtUpdateDownloader and a WebUpdatePorts with the downloader, the connectivity check and OpenDocument. It then calls RunWebUpdate with those ports, the update server, the state folder and MakerUpdateKey(). On Installing, it closes the parent window. Nothing tells RunWebUpdate which window it serves, so any prompt or busy cursor it shows probably goes through the global prompter. That is what the other call sites are moving away from: they now call ShowMsg with PortsOf(this).prompter, BusyCursor with PortsOf(parent).busy, and report jobs take PortsOf(this).

RunWebUpdate now takes a CorePorts as its first argument, documented as how it asks and shows busy. At this call site I pass PortsOf(parent). I keep these separate from WebUpdatePorts, because those hold the update-specific services: downloader, connectivity and installer launch. The user-facing ports are shared with the rest of the UI. parent can be null, and the existing code already guards the close with "&& parent", so I still need to check what PortsOf returns for a null widget. A test should use a ScriptedPrompter on the window's ports and confirm that web-update messages reach it.